The window now remembers the folders last used by Load and Save and keeps a list of recently loaded files in the user's settings. The screenshot program must still picture a first run. It should show no remembered files or folders and leave the real user's settings untouched.

The screenshot program starts an offscreen QApplication and drives the window. The window now reads and writes the user's settings through userSettings(). That is an IniFormat, UserScope QSettings for "presetforger", holding remembered folders and the "load/recent" list. Without a change, the pictures would show whatever the user running the program has recently loaded. Each run would also write the screenshots' own load paths into the user's real settings. I redirect the settings instead of clearing them: clearing would wipe the user's data. A QTemporaryDir lives for the whole of main. Right after the application is built, and before any window exists, I point QSettings::setPath for IniFormat/UserScope at it.

The test helper does the same with its own TempDir, and it also clears the settings in SetUp so each test is a first run. Here one fresh, empty folder per run is enough. It probably needs no clear.

A worthwhile check is that the Recent files menu in the pictures is empty. Another is that the user's settings file is unchanged after a run.